The dead-or-frozen-peer test does not reliably show that a blocked reader notices the failure. Its reader thread quits on a flag the main thread sets as soon as the failure is noticed there. The reader can therefore leave on a timeout, or while still draining data that arrived before the failure, and the "reader saw it too" check then fails even though nothing is wrong. The reader should keep reading until it sees the failure itself. Separately, the device-protocol test repeats the same raw hello-and-answer exchange twice, and it should be written once.

Today the reader thread in DeadOrFrozenPeerIsNoticedWithinFiveSeconds loops on `while (!stop)`. Each pass calls P2P_Read on channel 2 with a 200 ms timeout and leaves the loop when the result is neither P2P_OK nor P2P_ERR_TIMEOUT, probably after recording it in lastRead. The main thread measures how long the failure took to notice, sets `stop = true`, joins the reader and expects `lastRead < 0`. That final expectation only holds if the reader happened to get its error before it next checked `stop`. If its last read timed out, or it was still returning data, it leaves with a non-negative lastRead and the test fails for a reason that has nothing to do with failure detection.

This matters more now that the session can read the socket itself. When no socket reader is attached, Session::read and Session::write wait on the socket directly. A reader in that mode first has to drain whatever reached the socket before the failure, and only then sees the failure. The order is data first, failure last, and its timing depends on the reader's own pace, not on when the main thread finished measuring. A stop flag raced against that order is the wrong design.

So I drop `stop` and make the loop unconditional. The reader keeps reading, accepting OK and timeout results, until a read returns anything else. The join then naturally waits for the reader to see the failure. A comment in the loop says it drains what arrived before the failure and then sees it. The one thing this gives up is a bounded exit: if a broken session never delivers an error to the reader, the join hangs rather than failing. I accept that, because it is exactly the behaviour the test exists to forbid, and a hang is a loud signal. Nothing else in the test changes. The five-second bound, the per-case lower bound and the `r < 0` check on the main thread's own read all stay.

In the same file, DeviceEndsOnlyTheSessionThatBreaksTheProtocol builds the same raw exchange twice: connect to the device's direct port, send a header plus hello for a UID, and read the ack header and body with MSG_WAITALL. I am moving that into a small helper next to `header()`. It takes the port and UID, returns the socket, and reports the ack status through an out parameter. A short or failed receive becomes P2P_ERR_CLOSED_BY_PEER, so callers have one value to check.

Call sites then become simple. In the loop, the helper is called with "STRICT-1" and the test asserts the status is P2P_OK. That probably matches the old check of the ack word against zero, but I should confirm P2P_OK really is 0. The rejection case closes the helper's socket right away and expects P2P_ERR_DEVICE_REJECTED for "SOMEONE-ELSE". Two old assertions disappear with the helper: the `fd >= 0` check on the loop's connect, and the separate check on the receive length. A failed connect or short ack now shows up as a wrong status instead, which is still a failure with a readable value.

Another test file is getting the same kind of cleanup for loopback server strings, so the two fit together. The tests should still pin down the same points after this. A reader blocked mid-transfer gets a negative result once the peer dies or freezes, and it gets it after consuming earlier data, not in place of it. The misbehaving raw session is ended while the well-behaved session keeps working. A hello for an unknown UID is answered with the device-rejected code.